The main window's header now declares slots for the preview's buttons (preview mode, real-time mode, refresh) and for the exposure panel's picture controls. This file, which supplies empty bodies for main-window slots, has no bodies for them, so the build that uses it probably fails to link. Empty bodies are needed.

This file gives HDRMainWindow slots such as postProcessing, updateCurrentPostProcessing, showHeatmapClicked, setUndo and getUndo bodies that do nothing. The header now declares previewModeToggled(bool), realTimeModeToggled(bool), refreshClicked, activateExposure(CExposure*, bool), deleteExposure(CExposure*), globalWeightChanged(CExposure*, float) and synExposureValueChanged(CExposure*, float) under public slots. The code moc generates refers to every declared slot, so any target built against this file probably needs a definition for each one or it will not link. Which targets compile this file, and whether any of them needs real behaviour here, still needs a look.

I give each new slot an empty body with the same signature, and unnamed parameters so there are no unused-parameter warnings. They go next to the other empty slots under a short comment, in the same style. There is nothing to decide at run time. The test that matters is that every target compiling this file builds and links, and that calling these slots there does nothing.